When a multi-part 7z set is opened, the start header at the front of the archive is read and parsed once to detect a missing volume, then read and parsed again when the archive itself is opened. The two readings go through separate parsing code, so they could drift apart. The header should be understood once, by the same code the archive reader uses, and that one result should be used for both purposes.

Right now openSevenZipArchive reads up to sevenZipStartHeaderSize bytes from the VolumeInput into a local array and asks sevenZipArchiveSize from the separate SevenZipStartHeader helper for the expected total size. If the parts fall short of that size, it names the next part as missing. After that, each password form builds a SevenZipArchive, and every constructor call reads the start header from the input again and parses it with parseStartHeader. That is two parsers for the same structure, and the repeated read happens inside the password loop. I plan to give StartHeader an archiveSize() that returns nullopt when the total would not fit a signed 64-bit file offset. SevenZipArchive gets a static readStartHeader(input) and a constructor that takes an already-parsed optional StartHeader. The old constructor then delegates to the new one.

In the opener I call readStartHeader once and pass the result into every SevenZipArchive attempt. One edge case changes a little: the old code read fewer bytes when the input was short. readStartHeader returns nullopt when the input is smaller than the header, and the constructor still calls malformed() on a nullopt header, so the outcome stays the same. The libarchive reader also uses sevenZipArchiveSize, so it has to move to parseStartHeader plus archiveSize as well. Tests should check that a truncated set still reports the missing part by name. They should also check that a header whose offset plus size overflows produces no false missing-volume error.